When an export, a league CSV import or a patch output fails to save, the editor only says "not saved" or "cannot save". It never says why the system refused, and never says what state the file on disk is in now. Users cannot tell whether the old file is intact, damaged or replaced. They also cannot tell whether to retry, free space or fix permissions. Failure messages should keep their familiar wording and add, on the lines below, the reason and what the file holds now. The import should also not write over an image that changed after the user answered the questionable-image question.

Today WriteReport, MenuImportLeagueCSVClick and MenuOutputPatchClick each call WriteFileSafely or WriteImage and use the result only for Written(). Everything else the result carries is thrown away. The user gets the generic NotSavedMessage or CannotSaveMessage whatever went wrong. The result types already carry more than a yes/no, so the fix is to keep the whole FileWriteResult or ImageWriteResult and turn it into text with exchange::DescribeWriteFailure. The existing message stays the first line and the detail goes under it. A small WithDetail helper is shared with SaveTeam, which gets the same treatment. When the description is empty, the old message appears exactly as before.

I considered building messages per outcome at each call site, the way SaveTeam switches on outcome. That would copy the wording into several places and leave it to drift. One describer that takes the result and the paths keeps the explanation of "what the file holds now" consistent. For WriteReport and the patch output I pass the single target path. For the import the source and target are both filePath_, so both arguments are filePath_.

The import has a further gap. acceptQuestionable records an answer the user gave about the image as it was read, but nothing ties the write to those bytes. If the file changed since, the write would still go ahead. Setting request.expectedSource to image.bytes should make WriteImage refuse, probably with SourceChanged, and that refusal then gets its detail like any other failure. Tests should check three things. An empty detail leaves the message unchanged. A failed export or patch shows the reason line. An image modified on disk between read and import is not written, and the user sees a message.